The help text has a stray "OptionsCall:" heading where "Options:" belongs, and several of its lines no longer describe what the tool does. It should say that the classic four-operand call handles SubRip and writes each LF as CR LF. It should also cover ASS override-tag scaling, the time formats `--map` accepts, how `--in-place` and `--backup` behave, and that a dry run checks as a real run would.

A few usage mistakes also need clearer handling:
- Running with no arguments should print the usage lines.
- Adding an option such as `-v` to the classic call should explain how to give the rates as options, not just say "nothing to do".
- A `--backup` suffix that is empty or contains a path separator should be refused.

Right now kHelp is a single string that starts with the usage lines. Its section heading reads "OptionsCall:", which is wrong. It also claims the first form "converts for another frame rate" without saying it handles only SubRip and writes line ends as CR LF. I want the usage lines in their own constant, kUsage, with the rest of the help in kHelp. That way `--help` writes both to standard output, and a bare call with no arguments (argc <= 1) writes only the usage to standard error. After that it goes through report_usage_error with no option and no message. The bare call probably ended in the generic "nothing to do" error before, which tells a first-time user little.

The "nothing to do" check lives in read_job today. That is too late and too blunt. A common slip is typing the classic call with an option added, such as "-v in.srt 25 23.976 out.srt". The options parser then takes four operands and no job. So I am moving the no-job check into read_options_call, after help and version are handled, and calling a new report_no_job. When there are exactly four operands, it collects them with next_operand. If the second and third both pass srtretime_read_rate (the same reader the rates go through), it calls report_rates_without_job with those two texts. Otherwise it keeps the old message. The help and version paths still return before this check, so "-h" with stray operands is unaffected. I am leaving the check in read_job out entirely, since read_job is now reached only when some job is given.

For `--backup`, the backup is the input's name followed by the suffix, placed beside the file. So the suffix must fit inside one file name. check_backup_suffix rejects an empty suffix and any '/'. On Windows it also rejects '\\' and ':'. Each case gets a usage error naming `--backup`. check_operands runs it only once it knows `--backup` comes with `--in-place`, so the "only with --in-place" message still comes first.

run_many currently notes inputs only when `--output-dir` is set. Backups can collide too: two inputs, or an input and another input's backup name, could end up at the same path. So I will note every operand. note_input now takes the settings, so it can work out backup names. Then check_backup_names runs before any file is touched, and run_many returns its status at once if it is non-zero. Both functions live elsewhere, and I still need to check that check_backup_names returns 0 when there is nothing to check. I also need to check that the output-dir duplicate detection still behaves the same now that note_input is called in every mode.

The rest of the help wording should match behaviour the other files now have. The `--in-place` line should say the file is replaced whole, and only if it has not changed since it was read. The `--backup` line should say the backup sits beside the file a link leads to. The `--dry-run` line should say it reads, checks and reports as the real run would. The `--map` line should give its time forms (00:01:02,000, 1:02.5, 62). A sentence should say that `--from`/`--to` and `--map` also scale ASS karaoke, \t, \move, \fad and \fade times. The using-declarations for write_standard_output and write_standard_error just shorten the calls.

Tests should check the following:
- Help output starts with "Usage: srtretime" and contains "\nOptions:\n".
- A bare call writes the usage to standard error and exits with the usage status.
- A four-operand call with rate-like middle operands and "-v" gets the rates hint, while other jobless calls keep "nothing to do".
- Empty, slash-containing and (on Windows) backslash- or colon-containing backup suffixes are refused.
- Colliding backup names stop the run before anything is written.